Loading a song builds every channel's wavetables one after another on a single thread. Spectral tables take several milliseconds each, so load time adds up. Loads should build the tables in parallel while producing byte-identical banks and the same random-generator state afterwards as the sequential build.

Right now applyAllPatches walks the channels in order. For each channel it applies every patch byte through applyPatchParam and then calls buildChannelTables on that channel's bank with the shared spectral work area and the engine's random generator. Because the random stream is threaded through the channels in order, the output depends on that sequence. The tables cannot simply be handed to threads. A table build reads only its own patch row, and applying a row draws no random numbers. So I can apply all rows first and then build every table afterwards in one call, buildAllTables, which lives in another file with the threading.

That keeps this file small. It no longer needs the instrument_tables include. The real constraint is determinism. The parallel path has to reproduce the exact seed each part would have started from and then leave the engine's generator where the last part leaves it. Rows that use Noise or kinds with no tables contribute no parts. A test should check that a build done in parts from jumped seeds, run in a different order, matches the whole build byte for byte, including the final generator state.